When a vertex or normal pool is made again after a model has been added, updating the models still reads the bones' vertices and normals through pointers saved when each bone was added. Those pointers point into blocks that were freed when the pool was remade. The update should read each bone's data from where its pool holds it now. A bone that no longer fits in a smaller pool should be skipped.

Right now project_bone hands bone->vertices to cam_project_vertices, and light_bone hands bone->normals to mtx_transform_points. Both are raw pointers kept from when the bone was added. The in_pool checks already confirm that vertex_start/vertex_count and normal_start/normal_count still fit inside the current pools. But once rb_make_vertex_pool or rb_make_normal_pool runs again, the old blocks are freed, and the saved pointers dangle. I could refresh every bone's pointers whenever a pool is remade, but that would tie the pool code to the models. The simpler fix is to read through the pools directly: rb_positions() + vertex_start and rb_current()->normals + normal_start. The null and zero-count early returns stay as they are, and in_pool still guards the range.

The test builds a lit bone, remakes both pools at 64, and sets a light vector. It seeds intensity 99, then runs mdl_update_all. The screen vertex should then be the projection of the zero origin rather than the old {10,10,10}, and the intensity should be 0. It then shrinks the vertex pool to 0 and updates again, so nothing is read or written. Under a sanitizer, the old code would probably flag a use after free here.